Small, truncated image files whose headers claim dimensions of hundreds of megabytes are only rejected because the decoded size hits the memory ceiling. If the ceiling is raised, for example to 4 GiB, they would get through. Such files should be refused because they are far too short for what the header claims, with an error message, whatever the ceiling is set to.

Today the only thing between a tiny file with a huge header and a large allocation is the image-size ceiling exposed through vxMaxImageBytes and vxSetMaxImageBytes. That limit is a policy knob, not a validity check, so a caller who raises it lets these files start decoding. The root problem is that the loaders probably trust the header's dimensions without comparing them to the bytes actually available. I want each affected loader to check the claimed size against the remaining file length and reject early with vxNotRecognised and a message in vxLastError. That covers WIF, BMP (including an RLE8 stream that ends at once), TIFF with partial deflate data, RLE TGA, PCX and PPM. Compressed formats need a bound based on the best achievable compression ratio rather than raw size, so a valid, highly compressed image still loads. That bound still needs a look per format.

The test raises the ceiling to 4 GiB and loads each malformed sample. It expects vxNotRecognised and a non-empty error every time, then restores the saved limit. The fixture files have to be added to the malformed data set.